The CLI's `page` command only produces text, while info, pages, relations, generators and check can all emit one JSON document with `--json`. Scripts that want a page's decoded fields, grid rows, notes and the byte span of each value have to scrape the `--spans` text. `page` should offer the same `--json` output, saying exactly what its text says.

Today `Page` builds a page context and hands `DescribePage`'s view to `PrintPageView`, which writes text, with offsets beside each value when `--spans` is given. I want a `--json` branch that takes the same view and writes one document instead, so text and JSON cannot drift apart. The document holds the page number, the fields (name, value, span as [offset, length], plus an extra span only when one exists), each grid with its columns and rows, and the notes. A span that is empty is written as null, since that value is worked out rather than stored. A grid row with no recorded span also gets null. The JSON branch returns before the hex dump is printed. The usage text and the `page` help both need to list `--json`.

The test compares the JSON against the `--spans` text on pages 0, 3 and 5. For each field, the name, the value and the span's offset (or "-" when the span is null) must match the text's line. The number of "## " grid headers must equal the number of grids. The text's total line count must equal fields plus notes plus two lines per grid plus all the grid rows.